The isentropic temperature tables for gas-carrying liquids rest on a mixture entropy for the free gas and vapour that probably does not agree with the mixture's own density law. The undissolved gas therefore moves isentropic temperatures by kelvins where it should move them by tenths, and the spline tests pin numbers taken from those tables. Separately, vapour-pressure settings the cavitation models accept (a low vapour pressure of 0, or a saturation pressure equal to the high vapour pressure) should still let the gamma and isentropic splines build and read finite values. The spline tests should check against a method that does not depend on the table.

The spline tests check the isentropic tables against numbers first read off the tables themselves. These are 28.7177 and 31.2890 degC on the two xt axis points of a water node with transported gas, a shift of more than 1 K between the two xu choices for the gas node, and 53.053 degC for the fluid spline going from 50001 Pa and 52.105 degC up to 1e7 Pa. Those values come from the gas and vapour entropy terms. The new cp_entropy test asks that those terms obey (ds/dp)_T = -(dv/dT)_p at fixed gas fractions, for n = 1.4 and n = 1. That the test is needed suggests the current terms probably do not obey it. A table built on such an entropy looks self-consistent, so a test that only pins the table's own output would never catch this.

Once the entropy keeps the Maxwell relation, the free gas heats much less on compression. On the node test the two xt points start at 29.9510 and 30.0490 degC, about a tenth of a kelvin apart instead of more than two. In the gas-node test the undissolved gas now moves the temperature by tenths of a kelvin at low pressure. I lower the threshold that tells the two xu apart from 1.0 to 0.2 so it still separates them with margin, and I rewrite the comments to say tenths rather than kelvins. The 0.05 K interpolation bound over 40 pressure points stays as it is.

I do not want to just swap 53.053 for another number read off the new table. That would repeat the weakness that hid the error. For the fluid spline I add a second method: integrate dT/dp = T_K (dv/dT)_p / cp at the reference xt and xu with RK4 over 400 pressure steps. I take dv/dT by a central difference (h = 1e-3 K) of 1/tfrhoptix_, and cp from tfcpptix_. This uses only density and cp, not the entropy code, so a correct lookup must match it within 2e-3. I still pin the integrated result at 52.956 degC within 2e-3, so a later drift in the density or cp laws shows up as well.

The edge-case test covers three settings: pvapl = 0 with psat at 5e6, psat = pvaph with pvapl at 10000, and both together. A zero low vapour pressure or an empty gas-release band can probably break the pressure axis layout, for example by spacing or a logarithm that collapses. For each case, tfcreate_gamma_spline_ must return 0 with a valid spline index and no quiet flag. The gamma lookup must also be finite at pressures from 50 Pa to 1e7 Pa, including 19999 and 20000 Pa, just below and at the high vapour pressure, at 5 and 50 degC. A node started at 2e5 Pa and 20 degC must build its isentropic spline, give a finite temperature and leave no error message. Each case uses its own fluid index so the cases do not share state.

Beyond the entropy itself, the neighbouring tests show what else moves with it. A reference pressure left at 0 must behave as 101300 Pa where n = 1 would take a logarithm of 0. Under model 3, the isentropic bulk modulus comes from the identity rather than the gamma spline. At the pressure floor, the gas and vapour laws, and the node cache that holds their densities, must give finite limits. Those belong to other files. Here I only make the spline tests agree with the corrected thermodynamics.

Together the tests pin four things: the entropy-derived tables agree with an integration built only from density and cp, the gas effect is tenths of a kelvin with a threshold that still separates the two xu, the starting temperatures of the node spline are correct, and degenerate but accepted vapour-pressure settings still yield usable, finite splines.